The outcrop child windows (contacts, illustrations, structures) each repeat the same setup: the list that opens modally with the outcrop header, the "select a grid row" prompt, and the header fields copied from the outcrop window; the editor whose records belong to the current outcrop. Each file also has its own helper for finding the outcrop window. These copies can drift apart, and a fix in one is easily missed in the others. Keep one shared definition of this common behaviour, so each window states only what is its own. Nothing the user sees should change.

Today the contact window's list, frmContato, builds its Declaracao from scratch. It sets the title, columns, query and record opener, which belong to it. It also sets fields every outcrop child repeats: modal opening, frase::selecioneGrid for no row selected, copying txtCodBrelvo to txtCod and txtToponimia to txtToponimia, the parent via a local janelaAfloramento that looks up frmAfloramento by name, and cabecalhoAfloramento. The editor, frmIncluir_Contato, does the same with its Ficha. It scopes rows to COD_AFLORAMENTO_TEMP with the owner taken from cabecalhoAfloramento().cod, uses PkNegativoNovo as the load test, FicaVazia after delete, Oculto for delete while editing, and focoAoEditar true. The illustration and structure windows repeat almost the same text.

The cause is plain duplication, not a bug. I want one place that produces the outcrop-child defaults: a shared header and source with the window lookup, a function returning a list Declaracao already filled with those fields, and one returning a Ficha with the owner scoping and behaviour flags. Each constructor starts from that value and then sets its own title, table, key and prompts. The code already uses the same "fill a struct, then declara" style, so starting from a prefilled struct fits better than a base class or a helper that wraps declara. Overrides stay plain assignments after the call.

The edge case is the windows that differ from the shared set. The structure editor never set focoAoEditar. The shared Ficha turns it on, so that editor must set it back to false explicitly, and I assume false is the default. I should confirm that in the Ficha definition. It also keeps its own fraseCarga. For contacts, everything removed matches the shared values exactly, and feminino = false and perguntaExcluir stay local. I drop the comment about reading only the current outcrop's contacts, since the owner scoping now lives in the shared function. The per-file janelaAfloramento in each anonymous namespace has to go, or it would clash with or shadow the shared one. The namespace in the contact file stays because textoRocha still lives there.

Besides the three windows, the new source file needs to be added to the build. Other outcrop child windows that may carry the same block are probably worth a look too.

A test should pin down that, for contacts, the resulting Declaracao and Ficha match the old values field by field: modal opening, header copy pairs, parent resolving to frmAfloramento, owner column and value, load test, after-delete behaviour, hidden delete while editing, and focus on edit. The structure editor should still not take focus on edit.